The export verb falls short for scripts. If an error stops the run, the failing graduate and everyone after it get no row, so a script cannot tell whom to redo. Ctrl-C or SIGTERM simply kills the process and leaves the offices and the run's temporary files behind. A name containing a tab or a line break also breaks the one-line, tab-separated row format. What is wanted: every requested graduate always gets exactly one well-formed row, including after an error or an interrupt. An interrupt should end cleanly, with exit code 130 or 143.

The export loop asks the batch pool for each row with `nextRow(-1)`, which blocks until a row arrives. It then builds the line by gluing the name, result and path together with tabs. When a `LumarelError` comes out, the loop clears the progress line, writes the error to stderr and returns `ExitError`. Nothing goes to stdout for the graduate that failed, or for any graduate not yet reached. No signal is handled either. SIGINT during a long batch ends the process wherever it is, and the usage text I am updating promises that offices end and temporary files are removed. Names also go out unescaped, so one tab or newline in a `DisplayName` shifts or splits the columns.

For signals, I create a `StopSignals` object before importing and capturing the work dir. I expect its lifetime to cover installing and restoring the handlers, though that class still needs a look. The blocking wait cannot notice a flag, so I poll: `nextRow(SignalPollMs)` with 100 ms, and between waits I check `StopSignals::received()`. On the first signal I call `batch.finish()` once, so the offices complete the documents they already hold. Then I drain with a zero timeout, and those rows still print normally. When a zero-timeout wait returns nothing, the stop is complete. I considered making the loop interruptible through a signal-safe pipe instead, but polling at 100 ms is simple and the latency does not matter to a human pressing Ctrl-C.

On interruption, the current graduate and everyone after it get a row saying the export was interrupted by the named signal. `signalName` gives "SIGINT" or "SIGTERM", or falls back to the number. The same text goes to stderr, and I exit with `StopSignals::exitCode(stopSignal)`, which should give 130 or 143 as documented. On an error, the failing graduate's row carries the error text, and every later graduate gets the fixed "stopped because of an error" row. The exit code stays `ExitError`. Both paths clear the progress line before writing the rows and flush stdout, so the stderr progress does not interleave with the rows. The indices need care: the error path starts the trailing rows at k+1, because k already has its own row, while the interrupt path starts at k.

All rows now go through `CliOutput::row`, which escapes backslash, tab, CR, LF, other controls and U+2028/9 in each cell. The list verb now passes its lines through `cell` and demo now prints through `row`. The usage text describes the escaping and the new behaviour. The include order in this file gets tidied while I am here.

Tests should pin down several things. A run stopped by an error prints exactly one row per requested graduate, with the error on the failing one and exit 1. A SIGTERM mid-run leaves no stray offices or temp files and gives a full set of rows with the undone ones marked. That run exits with 143, or 130 for SIGINT. A name containing a tab and a newline comes out as one line with `\t` and `\n`. The `allSucceeded` result for ordinary failed rows should still give exit 3.